Showing the last reading on screen and building its results line is written out by hand in more than one polling path. The copies can drift apart. Every protocol should show a reading and log it in exactly one shared way, with no change to what users see or what gets saved.

In this file a local ShowReading puts the reading's weight, unit price and cost into the UI. RequestDataAndWait builds the saved line inline, as ValueLine over WeightText, MoneyText and MoneyText of Reading. The digit-record poller elsewhere repeats the same three Show calls and the same ValueLine expression. The cause is plain duplication. I am moving ShowReading out next to the reading's text formatters and adding ReadingValueLine beside it, declared in the reading header, so each caller uses one definition. A shared helper is better than a third copy, because the formatting lives with Reading anyway.

Here I delete the local ShowReading. The existing call then resolves to the shared one, which probably needs the reading header included, and that is worth checking. The save call inside the DataNeedSaveReq and nonzero-weight guard becomes AppendRaised(ReadingValueLine()). The guard itself is unchanged. A test should pin down that the three edit texts and the appended results line match the old inline output for the same Reading.